A map picture that has run out of time today only stops between strips of a raster overlay. Inside GDAL's warp of a strip, and in other drawing steps, it keeps working on a picture nobody wants. Every drawing step should give up promptly once told to, with a 504 time-out where an error is returned, so abandoned requests stop using cores.

Right now overlayRaster takes a std::function<bool()> called late. It checks that only at the top of each strip loop and returns a 504 "could not be drawn in time" there. The warp call hands GDAL no progress callback, so a big strip runs to the end even after the request is abandoned. I want a single stop signal, Halt from mapservice/draw/halt.h, passed through the draw source, quantize, encodeGif and drawAnswer, so callers share one type. overlayRaster's header includes halt.h and takes a const Halt& that defaults to empty.

Inside, warp gets a GDAL progress function that returns FALSE once halted. If the warp then fails while halted, warpStrip maps that to the same 504 error instead of GDAL's abort message. A genuine GDAL failure still reports GDAL's reason.

A test should use a counting halt to check each step. The warp step needs its halt to fire after one question and still return 504 within a single strip.